The question box on the main form gets its font family ("MS Sans Serif", falling back to the default family) only after the window is first painted. Until then it shows the default family, so what the form holds at creation differs from what users see, and a test of the window at creation cannot check the family. The family should be in place as soon as the controls are built. Separately, the site link and the "Aide" menu are built inline in this form. They should come from one shared place so every window offers the same help entries.

Right now `createControls` gives the read-only `m_question` line edit a 12-point bold font but leaves its family alone. A comment there says the family follows in `paintEvent`. On the first paint, guarded by `m_painted`, `paintEvent` calls `m_history.openSoon()` and then queues a zero-delay `QTimer::singleShot`. That timer sets the families to "MS Sans Serif" followed by the current family. The comment gives the reason: where the family is not installed, finding a substitute takes longer than building the rest of the window, and the box is empty until a question is posed anyway.

The cost of that deferral is that the widget's state after construction is not its real state. `windowAtCreation` can check the point size, bold and the absence of italic, underline and strike-out, but not the family, because nothing has painted yet. Anything else that reads the font early, such as layout or size hints, also sees the default family. I want the font finished when the control is built. So I set the families in `createControls` next to the point size and bold, keeping the fallback list so a missing "MS Sans Serif" still resolves. The timer, the `QTimer` include and the family part of the `paintEvent` comment all go away. The history stays deferred, because the first showing really does not need it, and I reword the comment to cover only that.

There is a trade-off. The substitution lookup the old comment warned about now happens during construction on systems without that font. I accept this so the window is right from the start, but it is worth keeping an eye on how long startup takes on such systems.

The second part concerns `createMenus`. It currently builds the "Visiter le site de Plumetto" action, which opens `helptexts::siteUrl` through `QDesktopServices`. It also builds the "Aide" menu from a local table of four entries: about, Histoire, Comment (with Ctrl+H), and creation. Each entry calls `showInformation`, which only forwards to `showMessage` with `MessageIcon::Information`. I move this into a shared `addHelpMenus` declared in helpmenu.h. It takes the menu bar and a callback that shows a title and a text, and this form passes a lambda that calls `showMessage` directly. That keeps the message display owned by the form while the menu structure lives in one place, where other windows can probably reuse it. Once that is done, `showInformation` has no callers, so it comes out of both the class declaration and the source. The `QDesktopServices` and `QUrl` includes also go, since the URL handling moves into the helper.

The helper has to reproduce exactly what the form had, and I still need to check its body. That means the object names "site", "Aide", "about", "Histoire", "Comment" and "creation", the captions, the Ctrl+H shortcut on "Comment faire ?", and the menu order after the exercise menus. Tests or other code that look actions up by object name depend on those.

For the tests, `windowAtCreation` should now assert that `font.family()` equals "MS Sans Serif" right after construction, without a paint. That assertion only holds because the family is set during construction. The existing size, bold and style checks stay. Existing tests that trigger the help actions by object name should keep passing unchanged, which confirms the helper kept the names and shortcuts.